Several lines in the parser source run past the project's column limit: long `from_chars` calls, the `FailAt` signature, the byte-order-mark check in `CheckUtf8`, and a few `Fail` calls with long messages. The worst is the newline-counting loop in `AdvanceBy`, which packs a `memchr` call and an assignment into one very long `for` condition. The file should fit the limit and read cleanly, with the matching header declaration updated too. Parsing results, error codes, messages, and the reported line and column must not change.

The parser works, but a number of its lines are far wider than the rest of the project allows. Most are plain statements that only need a break at a sensible point. Examples are the `std::from_chars` call in `ConvertNumber`, the `magnitude` ternary, the `FailAt` definition with its four parameters, the third byte comparison in the UTF-8 BOM check, and the `Fail` calls in `ParseBlockObject` and `ParseMultilineArray` whose message strings push them over. For these I only move text onto a continuation line and align it. The tokens, the messages and the logic stay exactly as they are.

`AdvanceBy` is the one place where wrapping alone would make things worse. Today it is a `for` loop whose condition assigns `p` from `std::memchr(p, '\n', end - p)`, casts the result, and compares it to `nullptr`. The body then bumps `line` and records `lastLineFeed = p`, and the increment steps `p` past the newline. Broken across three or four lines, that condition would be hard to follow. The assignment-in-condition is the real readability problem, not just the width.

So I restate it as a `while` loop that declares the `memchr` result in its condition. The body stores the result as `lastLineFeed`, moves `p` to one past it, and increments `line`. This does the same work in the same order: one `memchr` per newline, one increment of `line`, and `lastLineFeed` pointing at the last newline in the span.

Edge cases in that loop need care. When the last newline is the final byte of the span, `p` becomes `end` and the next search length is zero. `memchr` with a zero length finds nothing, so the loop stops, exactly as the old increment-then-test did. When there is no newline at all, `lastLineFeed` stays null. The code after the loop is untouched in both cases: it sets `column` from `end - lastLineFeed` when a newline was seen, and otherwise takes the path that follows. A count of zero gives an empty range and no iterations. I also keep the `static_cast<std::size_t>` on the length, so nothing changes for the compiler.

The declaration of `FailAt` in the header has to be wrapped the same way so the two stay visually matched. Other sources are being reflowed to the limit alongside this: the writer's long calls and signatures, the round-trip test's table, and the menu drawing code. Those are formatting-only as well. The test file's new indentation should still get a look for consistency, since its last closing braces keep the older indent.

No behaviour is meant to change, so the existing parser tests should pass untouched, and they are the main check. The one spot worth pinning down more tightly is position tracking after the loop rewrite. I want a test where an error is reported after several newlines inside one advanced span, checking both `line` and `column`. I also want one where the span ends exactly on a newline, and one with no newline at all, so the column arithmetic from `lastLineFeed` is covered. The BOM check and number conversion only need their existing coverage: a leading BOM accepted, and out-of-range exponents mapping to infinity or zero.